The About window, like the other help and shift windows, reaches straight into the main station window class just to find where to centre itself. This ties help code to the station window's internals. Help windows should be able to centre over the station without depending on that class.

Right now frmAbout includes the station window header and calls Wexbury1::instance() only to hand a widget to centreOver. The About dialog needs nothing else from the station. Other places are moving off the same direct dependency: HelpWindow, the setup area opener and the shift dialogs. Those now go through the common station_control layer, which exposes station::stationWindow() and similar calls. I'll follow the same route here: include common/station_control.h, drop the wexbury1 include, and centre over station::stationWindow().

I'm not adding a local null check. Before this change, Wexbury1::instance() was passed to centreOver unchecked. Whether centreOver copes with a null parent when no station exists, for example in tests or with the help windows opened alone, probably depends on what stationWindow() returns. That still needs a look. A test should confirm that the About box still opens at its fixed size and sits centred over the station window.